Adding an address today does everything on the window thread. The pages of a chain are read there, so the window freezes until the whole add finishes. The internet session, its time limits and the transfer switch are process-wide state. Two controllers, or a test and a controller, therefore interfere with each other, and tests have to reset globals between cases. I want a controller that owns its settings, its session and its cancellation. I want added addresses read off the window thread, with rows appearing as each page is read, so the window keeps answering.

At present the TaskController constructor calls OpenInternet and ResumeTransfers, and the destructor calls CloseInternet. Those are globals from net/internet.h, configured through SetNetTimeouts, and the fetch tests have to reset them in TearDown. Any controller or test in the process shares that one session and one pause/abort state. Adding is synchronous as well. MakeTaskFolderPath reads m_window.SaveFolderText() directly, which only works on the window thread.

I give the controller a ControllerSettings, passed by value with a default, so existing callers still compile. From it the constructor builds the site adapters (MakeSiteAdapters over m_settings.sites) and a Session bound to the controller's own Cancellation and m_settings.timeouts. Member order matters here: m_settings must come before m_adapters and m_session, since both read it. If the session cannot be made, I leave it invalid rather than failing construction; its downloads then stop at once. The destructor resets m_session after the threads are joined, in place of CloseInternet. Adding moves to an add thread that reads pages through a PageReader over the session. That thread cannot touch the window, so MakeTaskFolderPath gets an overload taking the save folder as a string_view. The old two-argument form forwards the window's text, so window-thread callers keep their behaviour. The header comment has to say that only registration, removal and renumbering stay on the window thread. The include of net/internet.h becomes tasks/sites.h.

Other files have to change along with this: the header (add queue, add thread, adapters, session), the new add file, and the fetch tests, which now pass a session and drop the global timeout and cleanup calls. Tests should pin down three things. The overload must build the path from the given folder and not the window's. Two controllers must not share cancellation. A controller with a failed session must stop its downloads at once.